The support springs module still carries and tests a helper that drops springs and support angles once the joints editor rebuilds the supports. Its header even names the editors as users. That behaviour is no longer wanted here, so the helper should go and the module should describe only what remains.

Today DropSpringsAndAnglesWithoutSupport walks the spring records. It keeps one only when its joint has a support record, its coordinate lies within 1 to CoordsPerJoint, and that support holds the coordinate at 1. It then compacts the support angles to joints that are still supports, rewriting SpringCount and SupportAngleCount. The header comment ties it to the joints editor. The file comment says the module serves "the file reader, the model checks and the editors alike". What is left in the module is lookups and the record-problem checks, SpringRecordProblem and SupportAngleProblem, which the reader and the checks use.

I remove the declaration, its definition and the ASpringOrAngleGoesWithTheRestraintItBelongedTo test, and narrow the file comment to the reader and the model checks. Before deleting, I still need to confirm that no editor or other caller uses the function. If one does, it has to be reworked first, or the build breaks. The remaining tests on units and record problems should stay as they are.